When the upgrade cannot rebuild the shared exchange-rate index (euro.cdx in the database's str folder), the run carries on as if nothing went wrong. The company steps then convert foreign-currency amounts without the rates and stamp the companies as upgraded, and nobody is told. The run should stop before any company is touched. It should leave the database version record as it is, so the next run repeats the shared work. It should show the user an installation error naming the file, and write the failure, with the host's error number, to the installation report.

In UPGRADE_NOWEJ_BAZY, run_shared_steps is called bare, between deleting the old ins_raport.txt and hif_raport.rtf and opening install.dbf. Until now the shared steps raised nothing: the euro reindex ignored what INDEXON returned. With rebuild_rates_index now throwing an rt::RuntimeError that names euro.cdx and carries the OS code, that exception would escape this function. So this is the place to catch it and turn it into an ordinary installation failure.

In the catch, I first pass the error through lib::named_for_user, so the path in it is probably the one the user knows (the test expects C:\baza\str\euro.cdx). I write ins_raport.txt fresh with report_text, using a single entry built from ERR_PIS of the error, which should carry the filename and osCode lines. Then I return msg_shared_failed. Returning here means no company is opened and whatever later updates wersja.dbf never runs, so the record stays put. The report entry has to read like the existing "Tabele wspólne: Błąd podczas instalacji:;" entries for other causes. I'll pull that prefix into shared_work_entry and use it in both places, keeping the trailing ";" the old loop adds. For the message, the description may or may not already contain the filename. A small helper, naming_the_file, appends the filename only when there is one and the description doesn't already name it, so the user never sees the path twice.

The test should cover two cases: the built index that cannot be moved into place, and the old index that cannot be deleted. In each, it should check the dialog title and text, that both companies keep version 026.01.001, that wersja.dbf is byte-identical, and that the report has the filename and osCode lines. It should then retry and confirm the PLN_NETTO amounts match an undisturbed run. A database without euro.dbf is skipped in run_shared_step, so it never reaches this path.